This playlist-format test file has fallen out of step with the engine. The engine's headers now live under subfolders such as engine, engine/formats, wording and tests, so the bare includes here no longer match. The engine calls also now take conversion options built field by field by name. The test fills those options by position, which breaks as soon as the order or number of fields changes, and it is hard to read which string is the media type and which is the folder. Update the file so it builds against the reorganised engine and says plainly what each option is.

Today the test includes conversion_run.h, conversion_wording.h, entry_cut.h and test_files.h by bare name. It calls convertPlaylist with a braced list that fills the options by position. In realPlaylists and readAsPlayersMeanIt the list is media type, media folder, code page, music root and music folder. In unreadable it is only the first three. Those headers now sit under engine/, engine/formats/, wording/ and tests/, so the includes need those prefixes. The other tests that change alongside, card check and hostile input, use the same paths, which is a good check that I have them right.

For the calls, the sibling tests have moved to designated initializers: .mediaType, .mediaFolder and .codePage. The card check test no longer sets a card field on the options after building them. It passes the card as its own FolderIndex argument to convertPlaylist. So the option struct's fields have probably been reordered or changed, and positional braces would quietly bind values to the wrong members. Designated initializers fail to compile if the order drifts, and they read clearly. I could keep the positional form and just fix the order, but that leaves the same trap for the next change. Naming matches the rest of the tests.

The designated order has to follow the declaration order: mediaType, mediaFolder, codePage, musicRoot, musicFolder. That holds only if the struct declares its fields in that order, so I need a quick look at the struct to confirm. For the unreadable case, the fields I leave out take their defaults. I am assuming musicRoot and musicFolder default to empty or "no music folder", the same as the positional three-value form gave before. That default is worth confirming against the struct too. The values stay the same: kWestern, the \CF\ folder, kNoMusicFolder and the Music subfolder of the temp dir.

No new tests are needed. The existing cases in realPlaylists, readAsPlayersMeanIt and unreadable already pin the behaviour, and they should pass unchanged once the file builds. If they do, the fields were bound as intended.